The Quelbrook batch editor window is hard to use from the keyboard. There is no Ctrl+O to open files, no Ctrl+Q to quit and no Ctrl+Z to undo the last change. The context menu only opens with the mouse. The menu also has no way to remove the selected files or to clear the whole list. On top of that, some window managers still offer Maximize, even though the window has a single fixed size.

Wanted: the usual shortcuts work wherever the focus is. Shift+F10 or the Menu key opens the context menu, and that menu can remove the selected files or clear the list. The window offers no Maximize. While a batch runs, none of these shortcuts may start anything.

Today the dialog sets its flags to Qt::Dialog with the title, system menu and close button hints. It does not set Qt::CustomizeWindowHint. Without that flag Qt lets the window manager choose its own decorations, so a Maximize button can appear on a window whose minimum and maximum sizes are equal. Adding CustomizeWindowHint makes the listed hints the whole set, which leaves Maximize out.

The context menu is built only inside contextMenuEvent, from the event's global position. It holds the undo action and About. I want to split that into a ShowContextMenu function that takes a point, so the mouse path and the keyboard path share one menu. The menu also gets two new actions: remove the selected files, wired to the list's RemoveSelected, and clear the list, wired to RemoveAll. Each is enabled from HasSelection and Count just before the menu shows. The existing aboutToShow hook that disables everything during a batch still covers these items, because they are added before it runs.

For the keyboard path, Shift+F10 calls a function that anchors the menu on the focused widget. It uses the widget's centre, or, when the file list has focus and a current item, the centre of that item's rect mapped from the viewport into the list. The Menu key already reaches the platform as a context-menu event. That event climbs from the focused control up to the window, except where a control handles it itself. The combo boxes do handle it with their own menu, so they need their context-menu policy set to Qt::NoContextMenu so the request passes through. Other controls that eat context-menu events probably deserve a look as well.

The undo action is not added to any widget, only to a transient menu, so a shortcut set on the action alone would not fire outside that menu. It would also follow the action's enabled state, which UpdateUndoAction refreshes only at construction and when the menu opens. So I set QKeySequence::Undo on the action purely for display, and add a separate window-level QShortcut for the real key. The same applies to the Delete shortcut on the remove action: it shows in the menu, and whether the list handles Delete on its own still needs checking. I keep F1 as it is and add window-level QShortcuts for Ctrl+O, Ctrl+Q and Ctrl+Z, which fire wherever the focus sits inside the window.

Nothing may start while a batch runs. HandleQuit already refuses by itself in that case, but HandleOpen and HandleUndoLastChange do not guard themselves. Rather than add checks inside each handler, I wrap them in a small lambda that calls the member function only when batchRunning is false. That keeps the rule visible at the place where the key is bound.

Tests should pin down several things. In the existing test where nothing starts while a batch runs, pressing Ctrl+O, Ctrl+Q and Ctrl+Z must do nothing, and no folder dialog may open. Ctrl+Z sent to the rate selector must run the undo, confirmation prompt included, so the shortcut is shown to work from a control that is not the list. The accessibility test should check that the minimum size equals the maximum size, that CustomizeWindowHint is set and that the maximize hint is absent. Further checks would cover the remove and clear items enabling against the list's state, and Shift+F10 opening the menu.